The KA410 driver-parameter tests change process-wide state: they switch to memory hives and set the OS version. On teardown they only set the OS back to "xp". Hives and other settings leak into whatever test runs next. Each test should leave every process-wide setting exactly as it found it, so that test order never matters.

Today KA410DriverParamsTest::SetUp calls UseMemoryHives and SetOS("xp"), and TearDown calls SetOS("xp") again. So the hives are never closed, and the platform version ends as "xp" rather than whatever it was before the test. Because SetOS also calls SetMachinePlatformVersion, the platform version is left pinned. Any later test that expects the default platform, or the real hives, inherits this test's leftovers. That bug depends on test order.

I could add CloseHives and restore the version by hand in TearDown, as DriverFilePathTest did. But that list of cleanup calls drifts as new global state appears. The other fixtures are moving to a ProcessStateScope or PlatformStateScope member, so I use ProcessStateScope with Hives::kFreshMemory. It saves everything on construction and restores it on destruction. SetUp keeps only SetOS("xp"), and TearDown goes away. The scope is a data member, so it is built before SetUp runs, and SetOS after that still counts as a change the scope undoes. A test should check that the platform version and hive state after the fixture match what they were before it.